Every NetworkObserver subclass, including the test Recorder, must pass a tolvek_network::ObserverPlace tag to its base constructor alongside the session-only flag. Observers should be constructible from just the session-only flag. The extra tag is boilerplate that every new observer and test double has to carry.

The NetworkObserver base constructor currently takes an ObserverPlace and a sessionOnly bool. Each observer hardcodes its own place: StageHandler uses STAGE_HANDLER, KickHandler uses KICK_HANDLER, and so on. The test Recorder defaults to STAGE_HANDLER and has it as its first constructor parameter. In practice the tag looks like leftover labelling. Several observers even share a value: both PlayersStateReceiver and CharacterSelectionWindowHandler use CHARACTER_SELECTION_WINDOW_HANDLER. I am narrowing the base constructor to the sessionOnly flag alone and updating every subclass in the same change so the build stays consistent.

In the test helper, Recorder becomes Recorder(bool sessionOnly = false, std::vector<std::string>* shared = nullptr). Any call sites that passed a place first have to drop it. Because the first parameter type changes from an enum to a bool, I need to check that no stale call passes a bool where the shared vector pointer is now expected. Before removing the ObserverPlace enum itself, I still need to look at whether the client or dispatcher reads the place anywhere, for example for ordering or lookup. The tests should still pin down that observers created with sessionOnly true or false get master packets.